Picking a folder through the desktop's folder dialog needs to work cleanly on Linux. Today the dialog's answer is taken as a single line under a day-long timeout, and the dialog process is then stopped, so the dialog is treated as something to shut down rather than a program that finishes. Closing the window while the dialog is open should ask the dialog to end. The dialog's chatter should stay out of our output. Its process should always be waited for. A cancelled dialog should count as no answer.

Right now `openFolderDialog` starts the dialog with `startProgramWithOutput` and keeps a `ChildProgram` in `DialogRun`. The detached reader calls `readProgramLine` with a 24-hour timeout and then `stopProgram`. `closeFolderDialog` copies only the id into a fresh `ChildProgram` and calls `stopProgram` on it. I would have to check what those helpers do with the dialog's input, its error stream, and the pipe. Either way, a line read followed by a stop is the wrong model for a dialog that prints its answer and exits on its own. Building a half-filled `ChildProgram` just to close one is fragile too.

I want a narrower primitive for programs we only read an answer from. It starts the program with standard input and standard error pointed at /dev/null and standard output on a pipe, and hands back the process id and the pipe's read end. The reader reads until the output closes, keeps at most a cap (64 KiB here), closes the pipe and reaps the process. Closing asks the process to end with SIGTERM, so the reader then sees end of file and tidies up as usual. `DialogRun` then needs only an `int64_t id`, and the reader resets it to -1 when it finishes.

On the dialog side, the folder is the text up to the first newline of the answer. An empty answer, such as a cancel that prints nothing, means not answered. Tests should cover a fake dialog that prints a path, one that prints nothing and exits, and one that writes to standard error, which must not show up in our output. They should also close an open dialog and check that the reader reports `open` as false and leaves no process behind.